Some malformed manifests crash the manifest parser, or lead it into undefined behaviour, when the tool is built against the TOML library that ships with Debian 12. This happens with a non-ASCII letter outside a string or comment, a date followed by "T" with no time, and headers such as "[[@]]". These inputs should be refused with a clear error that names the manifest line. Non-ASCII text inside strings and comments must still be read correctly.

Today the manifest text goes straight to toml++ 3.3. Fuzzing found that this version has trouble with some input. Its horizontal-whitespace lookup reaches a spot it marks unreachable when it meets most non-ASCII letters outside a string. Its parser also asserts what it expects next, for example after "[[" or after a date's "T". With clang and NDEBUG those assertions become assumptions the optimiser builds on. So a bad manifest can do anything, when it should fail with an error.

Patching the library is not an option, since we build against the distribution's copy. Instead I plan to screen the text before the library sees it. A small state machine tracks whether it is outside, in a comment, or inside one of the four string kinds. It rejects a non-ASCII byte found outside, since TOML only allows those inside strings and comments anyway. It also rejects a YYYY-MM-DD date followed by "T" with no time digit. As a backstop, I redefine TOML_UNREACHABLE to abort and make TOML_ASSERT_ASSUME do nothing. The library still checks those cases in the code that follows, as a GCC build already does.

The tests need to pin down both sides. The positive side covers UTF-8 in a comment, in a basic string with an escaped quote, in a trailing comment, and in a multi-line literal string. That shows the screener's string tracking does not misfire, and the escape case matters most. The negative side covers a non-ASCII bare key, a non-ASCII byte inside a literal string that follows a bare date fragment ("1979-0'Ü'"), "1979-05-27Tx", and "[[@]]". Each must report "manifest line 2" with the specific message where there is one.